When a background job of the action runner finishes, its result reaches the window while the job's thread may still be running. Anything that checks whether a background thread exists can then count a thread that is only exiting. The result should show only once that thread has been joined.

Today StartBackground runs the job on background_, catches any exception and gives up quietly, and otherwise queues `done` onto the window's thread with invokeMethod. Nothing ties `done` to the thread's end. The worker may still be unwinding while `done` runs, and background_ stays joinable until something joins it. Code that looks at it then, such as a check for whether a job is active, or probably a new StartBackground, sees a thread that is already finished in every way that matters.

My fix is to wrap `done` in a queued lambda. It captures the worker's own id from std::this_thread::get_id() and, on the window thread, joins background_ first, but only if it is joinable and its id still matches. The id check guards against a later StartBackground having replaced background_ before the queued call runs. That join is short, because the worker does nothing after queuing. Joining elsewhere would block or need more state, which is why I join here. I also update the header comment. A test should start a job and assert that background_ is no longer joinable when `done` runs.